The lane planner in the layout SGD loop costs too much per due edge. For every candidate it reads the edge's head and tail from the caller's arrays and checks them against the vertex count and for a self-loop. It also gathers the negative-sample period and next negative-sample epoch from two separate arrays. Finding due edges has to test both epochs_per_sample and the next sample epoch. On large graphs this scatters memory traffic. I want the per-edge data a due edge needs packed so it costs one cache line, with edge results unchanged.

Right now build_edge_schedule fills three parallel double arrays: neg_sample_period, next_sample_epoch and next_neg_sample_epoch. The planner's plan() then touches those, plus epochs_per_sample and the head and tail arrays, for every due edge. It redoes the range and self-loop checks each time. is_due has to compare epochs_per_sample against zero as well as the next epoch against now. The scan for due edges therefore reads two arrays, and each due edge pulls from about six places.

I will keep next_sample_epoch on its own, because the due scan reads only it. The rest goes into a 32-byte EdgeTimes record: next_neg_sample_epoch, neg_sample_period, epochs_per_sample, and head and tail as 32-bit rows. I check rows once at build time. An edge gets kCheckedRow in both slots when either index is past the head or tail length, when a row is not below min(n_vertices, kMaxLaneVertices), or when head equals tail. Casting to uint64 catches negative rows as well, since they become huge. For that reason the function now takes the EdgeList and n_vertices instead of a bare pointer and count. To drop the eps test from is_due, an edge with eps <= 0 gets +inf (HUGE_VAL) as its next sample epoch, so it is never due. A NaN eps fails `eps <= 0.0` and stays NaN, which keeps it due exactly as before. Adding eps to +inf in advance_schedule would keep it +inf anyway. Both period fields start at eps / r, as the old neg-sample arrays did.

The callers of EpochState, negative_samples_due and advance_schedule now take the record. Tests should pin down the following. Zero and negative eps are never processed, NaN eps still is, and negative or out-of-range rows and self-loops go down the checked path. Layouts must match the previous output bit for bit.